The crash test depends on a separate saver program, and on a shared header that defines which month each generation writes. The test finds that program through a build-time path. That extra executable and header complicate the build, and the test can only run where the build has put the saver. The crash test should be self-contained: the process it kills repeatedly should be built from the test itself. The rule mapping a generation to a staff member and month should live in the test file too. What the test checks, and its hundred kills, stay the same.

Today the crash test includes a CrashTarget header and starts the saver with QProcess from the CRASH_SAVER path, which the build has to supply. For each kill the test passes the database path and the next generation, waits for the saver to print "ready", then reads the generations it commits until the kill. Defining CrashTarget in a shared header probably exists only because two executables need it. The saver is a separate program, so the build has to produce and link a second binary just to be killed.

My plan is to have the test executable act as its own saver. I'll replace QTEST_GUILESS_MAIN with a hand-written main. It builds a QCoreApplication. When it gets exactly three arguments after the program name and the first is "--save", it runs the save loop on the given path, starting at the given generation. Otherwise it creates TestCrash and hands off to QTest::qExec. The test then restarts itself through QCoreApplication::applicationFilePath() with the "--save" flag. I'm not pointing at a sibling binary or adding a mode to the real program, because that would keep the build coupling I want to remove.

CrashTarget moves into the test's anonymous namespace unchanged in meaning. It covers five staff codes padded to four digits and three months from January 2024, with days taken from daysInMonth. The save loop opens the database and prints "ready" with an explicit flush. It then loops forever. Each generation g fills preparedMonth rows with kihon1 equal to g, sets the header summary to g times the day count, calls saveMonth, and prints g with a flush. The flushes matter because stdout is a pipe and buffered. Without them the parent's waitForReadyRead and readLine would stall, or would miss the last committed generation. Since the test no longer goes through QTEST_GUILESS_MAIN, I'll check that a "--save" argument cannot collide with any QTest option. The argc check of 4 keeps normal test runs out of that path.

The build files also need a look. The saver target and the CRASH_SAVER definition should go, and the test now links against TimesheetStore directly. The existing checks still have to hold. storedGeneration should find each month either whole at some generation or absent. The last printed generation should never be newer than what is on file. The test should still count how often a kill lands mid-save.